The totals panel at the top of the disk usage window is laid out in fixed pixels. Every box, caption and value label has a hard-coded rectangle, the group is 541 pixels wide, and the font is forced to 11 pixels. With a larger system font, a high-DPI screen, or a locale whose digit grouping makes numbers longer, captions collide with values and big figures are clipped. The totals should stay readable at any font size and locale. The panel and the window's minimum size should grow to fit, and "totals only" mode should keep the window snug around the panel.

Right now buildTotalsPanel builds a plain QWidget as TotalsGroup and calls setGeometry(0, 0, 541, 43) on it. It forces an 11-pixel font. It then calls MakeTotalsBox six times, passing each one a literal frame rect and value rect. StatPanel gets setFixedHeight(45), and the bevel line is placed at y 43. MinFormWidth returns a constant kTotalsGroupWidth. Nothing in this path responds to font or locale changes, so any text wider than the rectangle it was given gets clipped. ShowTotals has no way to react when a file count or byte figure outgrows its label.

The cause is that all the geometry is fixed at design time. I'm moving that geometry into a widget that owns the six boxes and works out their sizes itself. That widget is TTotalsGroup. It keeps the old design as data: captions, column assignment, value widths and gauges. It lays itself out from font metrics and from the longest value expected in the current locale, re-lays out on FontChange and LocaleChange, and emits sizeChanged when its size changes. The form then just asks for group->box(...) and keeps its existing member pointers, so the rest of the form (event filters on MapDrivePanel, the gauges, the ValLabel object names) doesn't change. I'm dropping the forced 11-pixel font so the group inherits the window's face.

I could have stayed with MakeTotalsBox and scaled its rectangles by some factor. That would still be guesswork about widths and wouldn't react to a locale change. Measuring the real texts is more direct. I'm keeping the 541-pixel width as a floor inside the group, so the default appearance stays the same when the texts fit.

The form side needs a FitStatPanel slot. It reads TotalsGroup->height(), sets StatPanel to that height plus 2, and puts the bevel right under the group. I call it once at build time and connect it to sizeChanged. If the window is visible, it also calls WMGetMinMaxInfo to refresh the limits. In totals-only mode it snaps the window to MinFormHeight and MinFormWidth, so the window keeps hugging the panel. MinFormWidth now uses TotalsGroup->width(). Since the status bar now sizes its own panels too, MinFormHeight and StatusBarCmdClick should use StatusBar->height() instead of TStatusBar::kHeight.

A value can also outgrow the expected longest text, for example a byte count past 999,999,999,999,999. So ShowTotals and ResetTotals call fitValues after setting the texts. That function measures each value and re-lays out only if one is too wide. The common case then costs one metrics check per label, not a full layout on every update during a scan. I'm also routing the efficiency gauge through EfficiencyGaugeProgress instead of the inline 100 - *e. That helper probably needs its own check that it keeps the same mapping. A static_cast to TTotalsGroup* is needed because TotalsGroup is still declared as a QWidget pointer. It might be tidier to change the member's type, but that is a header question I'll look at separately.

Tests should cover several things. At an 11-pixel font in the C locale, the group is 541 wide, and StatPanel is the group height plus 2. A larger font widens the group and raises MinFormWidth, with no value label narrower than its text. A locale change re-lays out the group. An oversize figure passed to ShowTotals widens its box. In totals-only mode, a font change leaves the window at exactly the minimum size. The status bar hit-test tests already follow the measured panel widths rather than fixed coordinates.